The simulated handle table records, for every handle, whether a child process may inherit it. The bit is taken from security attributes on CreateEventW, CreateMutexW and CreateFileW, and from the inherit argument on OpenEventW, OpenMutexW and DuplicateHandle. Yet the simulation has no child processes, and nothing acts on the bit. It is bookkeeping that suggests fidelity we do not have, and it widens every handle-creating path. Handles should carry only their access rights. The public calls should keep their exact signatures and accept the inheritance inputs, but treat them as having no effect.

Right now the sync code threads an inherit flag through every path that creates a handle. The `inheritable` helper turns a `LPSECURITY_ATTRIBUTES` into a bool, with a null pointer meaning false. `createNamed` passes that bool to `insertHandle`, both for the unnamed case and for the named lookup-or-insert case. `openNamed` takes the caller's `BOOL inherit` and hands `inherit != FALSE` to `insertHandle` together with the mapped access. The handle table stores it as `HandleEntry::inherit`. `CreateFileW` and `DuplicateHandle` do the same thing in their own files.

The problem is that the stored bit has no consumer. Inheritance only matters when a process is spawned and its handle table is copied, and this layer does not model that. So the field is written on every insert and never meaningfully read. It also makes `insertHandle` carry a third parameter that every caller has to think about, and the header comment promises "whether a child process may inherit it", which tells a test author something the simulation does not honour.

One option is to keep the field in case process creation is modelled later. Another is to start honouring it. Neither has a use today, and speculative state is exactly what I want to avoid in a fake meant to be read alongside tests. So I am dropping it entirely. `insertHandle` goes back to taking an object and an access mask, with `kAllAccess` still the default. `HandleEntry` loses the member. `inheritable` disappears. `createNamed` and `openNamed` lose their inherit parameters.

The Win32-facing signatures must not change, because callers compile against them. So `CreateEventW`, `CreateMutexW`, `OpenEventW`, `OpenMutexW`, `CreateFileW` and `DuplicateHandle` keep their parameters, with the names commented out to mark them as deliberately ignored and to keep unused-parameter warnings quiet. `CreateFileW` can then call `insertHandle(h)` and rely on the default access, since it was already passing `kAllAccess`. The header comment above `kAllAccess` needs rewording so that it only talks about rights. Removing the struct member means the compiler will flag any other reader of `inherit` that I have missed. I expect none, but I will build the whole thing to confirm.

There are a few edge cases to check. Null security attributes used to be guarded inside `inheritable`. Now the pointer is never touched, so null and non-null behave identically. `ERROR_ALREADY_EXISTS` reporting in `CreateEventW` depends only on `existed`, so it should be unaffected. The same goes for the rule that an existing named object keeps its own state and kind. The initial-owner handling in `CreateMutexW` depends only on `initialOwner` and `existed`, so it stays as it is. In `DuplicateHandle`, the granted access still comes from `DUPLICATE_SAME_ACCESS` or `mapGenericAccess`, and `DUPLICATE_CLOSE_SOURCE` still removes the source. Only the inherit argument stops mattering.

Tests should pin down several things. Creating an event, mutex or file with `bInheritHandle` set yields a working handle whose access and behaviour match one created with null attributes. `OpenEventW` and `OpenMutexW` grant the same rights whether inherit is TRUE or FALSE. An empty or null name on open still fails with `ERROR_INVALID_PARAMETER`. `DuplicateHandle` with inherit TRUE gives the same access as with FALSE, including the zero-access copy whose wait is refused.